The view options test builds its whole environment by hand: a temporary directory, settings with a stored analysis profile, the application context, a document, an undo history and a shown view, plus its own child-widget lookup and its own teardown order. Other GUI tests repeat much of the same setup. That duplication makes each test file long, and any change to how a test view is built has to be made in several places. The view options test should use the project's common way of starting the app and building a view, and keep only what is specific to its own checks.

Today ViewOptionsTest owns a TempDir, an AppContext, a CFofDoc, a QUndoStack and a CFofView as members. In init it creates MemorySettings, writes a caloric-need profile and default preferences through a local storeAnalysisProfile helper, builds the context and document, and calls makeView, which sizes the view to 1000 by 700 and shows it. Then init waits for the window to be exposed. cleanup resets the view, document, app and directory in reverse order. A private child template looks up a named widget, on the main view or on a view passed in, and calls qFatal if the widget is missing.

None of this is specific to view options. It is the standard setup for any test that drives a CFofView, and it appears to be duplicated across the GUI tests. The other tests I am touching are moving the same way, onto a shared food-commands fixture and shared dialog helpers. So I want this class to take its setup from a shared view fixture from view_test_support.h, included in place of frame_test_support.h, and to call startApp and makeView in init and stopApp in cleanup. With that, the includes for intake preferences, requirements and the temp directory are no longer needed here. I inherit the fixture as protected rather than holding it as a member because the test body already uses m_app directly, for example to build a second CFofView in the reverse-order test. Inheriting keeps those uses unchanged.

The fixture has to do everything the old init did, or the tests will quietly change meaning. I need to check that startApp stores an equivalent analysis profile, and that makeView sizes the view the way the width tests expect and waits for exposure. The food list width checks use rightOf and depend on the layout, so a different default size would move their edges.

One difference is in the lookups. The fixture's child takes only a name and searches the fixture's own view. For the cases that inspect a second view, groupBox(view) and the reverseOrderButton check on the later view, I call findChild on that view directly. That loses the qFatal message for those two lookups: a missing widget now gives a null pointer rather than a named failure. I accept this because they are few and the object names are stable. If it turns out to matter, the fixture could take an optional view instead.

cleanup still calls Prompts::takeShownMessages after stopApp, so messages shown during a test do not leak into the next one. Whether stopApp also marks the history clean or drains prompts is something to confirm before relying on it. For verification, the existing slots are the tests. They should all pass unchanged, with the group box order, the reverse-order button state of a later view and the food list edges exactly as before. Any change there would mean the fixture's setup differs from the one it replaces.